The front end writes its replies to a global console and reaches the log through a global too, so the command handlers, argument parsing and shutdown all depend on hidden process-wide state. That makes it hard to capture or test what a run prints and logs. Every reply line and log call should flow through one object that the caller passes in.

Today the program parts carry a `LogState&`. Replies go out through free functions such as `console_write` and `reply_line`, and logging goes through `log_message`. Nothing routes these calls through the parts, so a test cannot hand `program_run` its own destination. I plan to replace the `log` member with a `ReplyWriter& out` that writes the parent's lines and also exposes the log through `out.log()`. One reference then covers both, instead of threading a writer and a log side by side.

`shutdown_backend` only logs, calls the close and free slots and writes out log lines, so it takes a `Log&` rather than the whole writer. The doc comment's reference to `console_closed` becomes `Console::closed`. Other signatures change to match: `first_pass`, `apply_filter_switch`, `dispatch_command`, `show_help`, `show_info` and the handlers now take `out`, and `filter_user_name` takes a `Log&`. Debug and log mode are set through `log.state()`.

A test should drive `program_run` with a scripted input and a capturing writer. It should check that the help, version and filter-error lines land in the writer, and that argument logging still hides the password argument.